Locking a path whose extension is already ".lck" (in any letter case, e.g. "notes.LCK") makes the lock file the very same file, and releasing the lock then destroys the user's data. A lock must never be the file it guards, so such paths need a distinct lock file, and the file must survive release.

Today GetLockFilePath replaces the extension with ".lck" whenever the file part has a non-empty extension that is not the whole file name. It appends ".lck" only when there is no extension or the extension is the whole file name. For "notes.LCK" the extension gets swapped for ".lck", so the lock is the file itself, on case-insensitive systems at least. The lock then writes over the file and Release takes it away. The fix is to treat an extension that matches ".lck" case-insensitively the same way as a missing extension: append ".lck" and don't replace. I'll check for exactly four characters and compare the last three with tolower, which needs <cctype>. I'm leaving the early replace path as it is and letting the append branch, with its clamp to LMAX_PATH - 5, serve both cases. The header comment needs updating to match.

The test should create "notes.LCK" holding known bytes and take the lock. It should check that GetLockPath is the path plus ".lck", then release and confirm the original bytes are still there.